The player engine, app state, library and Apple Music exporter still declare a full QML-facing surface: properties, invokable methods, registered enums, QVariant wrappers for optional fields, and an extra progress signal. The screens reach these objects from C++ and read the typed getters and change signals directly, so this surface is dead weight. It misleads readers about how the objects are used, keeps conversion code alive, and fires signals nobody needs. I want these classes to publish state only through their plain C++ getters, setters and change signals, with comments that describe that.

Today PlayerEngine declares thirteen Q_PROPERTY entries, marks most of its operations Q_INVOKABLE, including the static label() and liveCurrentTime(), and keeps four private helpers that turn optional fields into a QVariant that is undefined when empty: currentSongValue, lyricsValue, artworkDataValue and lastErrorValue. It also has a progressChanged signal that setCurrentTime and setDuration emit next to their own signals, only so a progress property could notify. AppState, AppleMusicExporter and MusicLibrary carry the same kind of layer: property declarations, Q_ENUM on Phase and MainTab, Q_INVOKABLE volume-edit and cancel/clearSummary methods, and summaryValue in the exporter.

The need is simple: the consumers use the typed C++ API. currentSong() already returns a std::optional<Song>, progress() computes its fraction on demand, and the real change signals come from PlaybackSource or the class's own Q_SIGNALS block. The metaobject layer duplicates all of it with a weaker type, QVariant, and documents a contract ("reaches QML as a QVariant") that no caller relies on. I remove the property declarations, the invokable markers, the QVariant helpers and their definitions, the QVariant include in the engine header, and progressChanged together with its two emits.

I considered keeping the properties in case a declarative view returns, but they would then be an untested second API that drifts from the real one. Marking them deprecated would keep the same cost. I keep Q_OBJECT on every class because the change signals still need the meta-object compiler, and those signals remain the notification mechanism. setCurrentTime and setDuration keep their early return when the value is equal, so currentTimeChanged and durationChanged fire exactly as before. Only the extra progress notification goes away.

There are edge cases. Anything connected to progressChanged, whether by pointer or by a string-based SIGNAL(), must move to currentTimeChanged and durationChanged and call progress(). A string connect would fail only at run time, so I grep for it. Dropping Q_ENUM on Phase and MainTab means those enums no longer print by name through qDebug and cannot go through QVariant or QMetaEnum. I need to check that nothing logs, stores or converts them that way. RepeatMode is PlayQueue's type, so any Q_ENUM it has there is not mine to touch here. Calls through QMetaObject::invokeMethod to former invokables, such as togglePlayPause or cancel, would also break silently. They need a search too. Removing the QVariant include might expose files that got it transitively, so the build will show whether any need their own include.

The comments change with the code. The engine's header comment loses its sentence about QML and QVariant. AppState's comment defines a published field as one with a change signal instead of one with a property. The exporter's and library's comments say "published field" instead of "published property". The AppState promise that a setter notifies on every assignment, even when the value is unchanged, stays as written.

For tests, I want to pin the notification behaviour that remains. Setting the current time or duration to a new value emits its own signal once, and setting the same value again emits nothing. progress() still reflects currentTime over duration without any dedicated signal. A check that AppState setters still notify on unchanged assignments guards the documented contract. Beyond that, a clean build with no string-based connections to removed signals is the main proof.